The real-time graph view reaches into the chart window (TfrmGraph) for small data helpers: writing one sample, re-arming the cells, reading and setting the point count. Those helpers only forward to the chart's data. The view should work on the chart's data model directly, so the chart window stops carrying thin forwarding methods that exist only for other callers.

Right now RealTimeGraphView calls m_graph->setSample and m_graph->resetCells, and it reads points through PESGraph1->points()/setPoints. TfrmGraph::setSample writes the same x to subsets 0 to 2 and the three y values. resetCells loops k up to the subset count, passing subset -1 and point k, and sets x to 0 and y to chart::NullValue. The chart already exposes a model() object with setXData, setYData, setPoints and the rest. So I'm moving setSample onto ChartModel and dropping TfrmGraph::setSample, resetCells, redrawChart and hideMaxMinTable. Callers elsewhere (tests, DataLogger, chart setup) switch to PESGraph1->model() and PESGraph1->redraw().

For rearm I won't keep the per-subset loop. I'll pass subset -1, which I take to mean every cell of every subset. ClearGraph gets the same treatment. The point index I pass is then ignored. I should check that ChartModel's setXData/setYData really handle -1 across all subsets and all points. If they don't, rearm would leave stale cells behind. rearm keeps its null guard on m_graph. RealTimeGraphView now needs the NullValue header, and Ugraph no longer does. A test should show that after rearm every y reads as NullValue in all three subsets, and that setSample fills all three subsets at that point.